The lookup of which processes have a given module loaded should match paths by the same case-insensitive rule the rest of the tool uses for file and registry names. Today it keys its map with a separate upper-casing helper that may not agree with that rule, so a process could be missed.

ModuleIndex::Build groups process positions by module path, and ProcessesWith looks a path up in byPath_. Both build the key with FoldNameCase. That helper widens the name, runs CharUpperBuffW over it, converts back lossily, and returns the input unchanged if widening yields nothing. Its header comment claims it uses the same rule as SameNameIgnoringCase, which is an ordinal comparison. But the header already describes UpperCaseName as the ordinal upper-case form whose results line up with what SameNameIgnoringCase treats as equal. Keeping two helpers that can disagree is the probable cause of mismatched keys, so I am dropping FoldNameCase and keying with UpperCaseName on both sides.

Build and ProcessesWith must use the same function. Otherwise stored keys and lookup keys drift apart. Any other callers of FoldNameCase elsewhere still need a look and must move too. I still need to check how UpperCaseName handles text that does not widen, since FoldNameCase fell back to the raw name. The empty-path early return in ProcessesWith stays. A test should take two module paths that differ only in letter case, including non-ASCII letters that SameNameIgnoringCase calls equal, and check that either spelling returns the same processes.